Reading the exact text of a text box, several-line box or combo box is only possible from inside the entry window code. The listings table is getting cell editors, including several-line ones, and needs the same exact reading without depending on the entry windows. Non-breaking spaces and typed line separators must survive unchanged in every window.

Today `entry::textOf` in the entry window source reads a QLineEdit's text, a QComboBox's current text, or a QPlainTextEdit's raw document text with paragraph separators turned into newlines. It avoids toPlainText() so that non-breaking spaces and U+2028 stay as typed. The entry header declares it, and the test session's `EntrySession::text` calls it, but it is tied to the entry namespace. The listings window's new cell editor probably needs the same reading for its several-line box. A second copy there could drift on exactly these separator details, so I am moving the function unchanged into the shell layer as `shell::textOf`, declared in `shell/controltext.h`.

The entry window then includes that header. `trimmedText` calls `shell::textOf` before `shell::trimBlanks`. The entry header loses the declaration, and `EntrySession::text` switches to the shell version. The QLineEdit, QPlainTextEdit and QTextDocument includes go from the entry source because nothing left there uses them. I still need to check whether any other caller of `entry::textOf` remains. Behaviour must not change. The entry tests that read controls through the session should pin that down. So should a listings test that types a several-line cell containing a non-breaking space and expects it stored exactly.